When a keyboard reaches the JACK input through the MIDI bridge, a program that plays into the shared Zembrak:Zembrak port at the same time must also be heard. Both sources should reach the router together, and the program should stay audible after the input watcher's periodic rescans, not just right after connecting. I want this behaviour pinned down by a test, so that mixing a patched-in program with a bridged keyboard does not quietly break.

The JACK inputs come from SystemMidiInputs, started with a 50ms watch interval. It connects to bridged hardware ports on its own, and the existing tests cover that path. The shared port is the other way in: any JACK program can patch itself into it. The risky case is having both at once. The watcher could treat the bridged keyboard as the only source, or a rescan could drop or reshape connections on the shared port. Either way the program would be heard at first and then go silent. I still need to check how the watcher reconciles connections on that port.

The test builds the bridge from the first row of test::bridgeRows(), adds all of its ports, and waits up to 2s until the keyboard port shows exactly one connection. Only then does a JackMidiSender connect to Zembrak:Zembrak, and output.connected(program) must hold. It sends a program change and a three-note chord and expects the four packed words, 0x13C0, 0x643C90, 0x644090 and 0x644390, in order within 1s. That pins down both delivery and byte packing.

To check that the program survives the watcher, the test sleeps 300ms, which covers several 50ms passes. It then clears the output, sends one note-off, and expects 0x3C80. A check made only right after connecting would miss a connection dropped by a later rescan, which is why the sleep matters. The test ends with inputs.stop() so shutdown runs with both sources live.